The test sound driver logs each operation with its arguments and the selected channel, but not when the operation happened in the song. When a test fails, it is hard to tell which order, row and tick produced a call. Each logged call should carry the replayer's position.

Right now record() builds a driver_call from the operation name, the currently selected channel, up to six integer arguments and an optional data pointer, then appends it to log_of_calls. Nothing ties a call to the song position. When a test compares call logs and finds a set_period or volume change in the wrong place, I can't tell whether it came on the wrong tick or the wrong row.

The replayer state is probably reachable as a global `player` through player/replayer.h with order, row and tick fields. I'll include that header and capture player.order, player.row and player.tick in the aggregate initializer. Reading them at record time is simplest, with no plumbing through the sound_driver entries. The struct needs three new members after data, with matching types: int32_t order and uint32_t row and tick. Calls made before the replayer starts just record whatever the fields hold then. A test should check that calls made on different ticks or rows carry distinct, correct positions.